When removing projects from the list, an entry that is a symbolic link to a folder elsewhere is rightly left in place. The user is only told "Failed to remove the item(s)", with no reason. The message should name the link and explain that it is kept so the folder it leads to is not emptied. Otherwise the user may think something broke.

In _removeNames, each name is resolved to its directory, and the loop stops at the first entry it cannot remove. That covers an empty path, something that is not a directory, a symlink, or a removeRecursively that fails. After the loop, if fewer names were removed than asked for, one generic "Failed to remove the item(s)" warning appears with an empty title. A link is refused on purpose, because removing it recursively would wipe the target folder. But the user gets the same text as for a real failure.

I'll check isSymLink before the other conditions and record the kept name. The loop still stops there, so the partial-removal handling stays the same. Then the warning chooses: a kept link gets the failure text as its title and a message that names the link and says why it stays. Otherwise the old generic warning is shown. Only the first link is named, because the loop breaks on it. Remaining names after it are not attempted, as before. A test should put a link in the project folder, try to remove it, check that the target's contents survive, and check that the warning names the link.